The deleted-claims window tests do not fail when a test scripts an answer on the prompter and that answer is never asked for. A stale or mis-scripted prompt answer therefore goes unnoticed. Each test should fail if any scripted answer is left unused. The window-lookup helper should also be included from the shared test-support location.

Right now cleanup() in this test only resets the fixture. Whatever answers a test queued on f->services->prompter are thrown away without any check. So a test can script a confirmation that the window never asks for and still pass, and that hides changes in prompt behaviour. I want cleanup to call the prompter's verifyAllAnswersUsed() before f.reset(). The check has to run while the fixture still exists, because the prompter lives in the fixture's services. The same pattern is going into the other claims and people window tests, so this file should match them.

The window-lookup header is also moving under support/, next to TestRegistry. That means this include becomes support/WindowLookup.h. Nothing else here needs to change. A test that leaves a scripted answer unconsumed should now fail in cleanup. The existing deleted-claims listing tests should still pass, provided they consume every answer they script.